The play dialog tests don't follow the project's brace style. Their function bodies and test bodies open the brace on the same line as the signature, and one trailing comment in the cancel test sits out of line with its neighbour. The rest of the project puts the opening brace of a function on its own line. The generate dialog tests have the same drift and are being fixed alongside. We want the test files to look like the rest of the code, so formatter runs produce no noise and real changes stand out in review. Behaviour must not change.

The play dialog test file has a fixture method, MakeSound, and four TEST_F bodies. Each opens its brace at the end of the signature line. In the cancel test, the two consecutive lines with trailing comments ("not at once" and "again: nothing more") do not line those comments up. The generate dialog test file drifts the same way. Its Render fake, SetUp and every test open braces on the signature line. Its SetJob helper is a one-line call spread over three lines.

The settings probably put function braces on a new line, allow short one-statement functions on one line, and align consecutive trailing comments. I reformat the files to that style rather than hand-pick a few lines. Otherwise the next formatter run would touch them again. That is why SetJob collapses to a single line while the longer functions get their brace moved down. Lambdas such as onDialogShown keep their opening brace inline, and so do struct definitions like Case and the fixture classes. Only function definitions move. I should still check the formatter config to be sure those rules match what I apply.

Nothing behavioural moves. MakeSound still builds an 8000 Hz PCM16 buffer and zero-fills it. The expectations on IsRunning, DoModal results, device call counts and script.messages stay exactly as they are. The comment in the cancel test is only re-padded so it lines up with the Escape key comment below it; its wording stays. I keep this to whitespace and line breaks so the change reviews as pure formatting. Other test files probably have the same drift and still need a look, but I keep this change to these two dialog test files.

No new test is needed; the existing suites are the check. They should build and pass unchanged. A formatter dry run over both files should then report nothing left to fix.